On Windows the page server picks out page files by name and then reads them by name, so it cannot be sure the bytes it sends come from a file that really lies inside the web root folder. A junction, symbolic link or a rename in between can lead the read somewhere else. Page files should be served only when the opened file truly sits below the web root, directories and oversized files should be refused, and a failure should simply mean "no such page". The Windows side should also cope with many connections at once without refusing newcomers.

Today the Windows socket layer listens with a backlog of 16 and offers only `accept_connection` and `receive`, each waiting on a single socket with a timeout. The server, which is changing alongside, no longer caps connections at a fixed maximum. It keeps waiting connections in a queue, takes several new ones per round and reads whichever have something to say. For that it needs to ask, across a set of sockets, which are readable within a timeout. So I am adding `wait_readable`, which takes a span of sockets, fills a `ready` vector and waits with one `WSAPoll` on `POLLRDNORM`. The vector is reset to all false before the call, so a timeout or an error leaves nothing marked ready and the caller just goes round again. I am raising the listen backlog to 64 because a burst of connections now waits for the next accept round and should not be turned away by the kernel first. The POSIX side gets the same shape with `poll`, where it has to retry on `EINTR`. `WSAPoll` has no such case.

The larger piece is page reading. The server used to call the generic file reader on the path that `shell::page_file` produced, and that check works on names. On POSIX, `fs::canonical` has already resolved every link, so the POSIX `read_page_file` can keep doing a plain read. On Windows I don't want to lean on a name-based check. Junctions and other reparse points can point outward, and the name can change between the check and the open. So `read_page_file` gets the web root as well as the file and decides from open handles.

I open both the root and the file with `CreateFileW`. The root needs `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all. Both are opened with full sharing, so a page that the app or an editor has open still loads. For each handle I ask `GetFinalPathNameByHandleW` for the normalized DOS path, which is where the object really lies after every link on the way. If the buffer of `MAX_PATH` is too small, I grow it to the reported size plus one and retry once. Then `lies_below` compares the two. It strips trailing backslashes from the root and requires the file path to be strictly longer, with a backslash right after the root prefix. It compares that prefix case-insensitively with `CompareStringOrdinal`, which matches how NTFS usually treats letter case. Note the edge cases: a drive root like `C:\` becomes `C:` and still works, while the root itself or a sibling such as `root2` is refused. I keep everything in a small RAII `Handle` so that every early return closes the handles.

After the path check I refuse directories by attribute and refuse files over a 64 MiB ceiling, since page files are small. Then I read through the same handle, never reopening by name. `ReadFile` may return short, so I loop, stop on zero bytes and resize to what arrived, in case the file shrank meanwhile. Every failure returns `std::nullopt`, which the server answers without giving any hint.

The declarations in `page_server_files.hpp` and `page_server_socket.hpp` must match these signatures. The server must call `read_page_file` with the web root instead of including the generic file reader.

Tests should pin down several cases. A normal file under the root comes back whole. A file reached through a junction or symbolic link that leads outside the root, the root folder itself, a directory below it and a missing file all give nothing. A root given with different letter case or a trailing backslash still matches. For `wait_readable`, a socket with pending data is marked ready, an idle one is not, and an empty wait returns all false after the timeout.